Each group of tests sets up its own Qt application with a private copy of a small helper, and the copies don't agree. Some build a plain QCoreApplication only if none exists yet. Others build one unconditionally. The X11 and end-to-end tests have their own version again. Some files also wait out fixed intervals in their own way. I'd like one shared way for any test to get the Qt application it needs, of the right kind and on the right platform, so that tests behave the same and the copies can go.

In this speech-dispatcher failure test file every test starts by calling EnsureApplication(). That comes from somewhere outside the file, probably a helper header shared by the speechd tests. The copies I can see elsewhere differ. One makes a QCoreApplication only when QCoreApplication::instance() is null. Another holds a static QCoreApplication outright. The X11 tests call x11_test::EnsureApplication instead. The scenario and capture suites also need a GUI application on xcb, and they can't get that from a QCoreApplication-only helper.

I'm replacing all of these with one test_support::TestApplication in support/test_application.h. With no arguments it gives the core application that the speechd, say and reading tests need. Templated on the class with a platform name, for example TestApplication<QGuiApplication>("xcb") or TestApplication<QApplication>("xcb"), it serves the X11 and end-to-end suites. I'm not adding one more per-directory copy, because that is exactly how the copies drifted apart.

One process can only ever hold one QCoreApplication. The helper therefore has to be idempotent and create the instance on first use only. The platform has to be chosen before that instance exists.

The ad hoc waits move to the same place. WaitFor with a predicate that always returns false, and the speechd PumpFor, both become test_support::PumpEventsFor, which spins the event loop for a fixed duration.

In this file the work is only the five call sites. I still need to check that the file's includes bring in support/test_application.h. The old EnsureApplication and PumpFor definitions in their shared headers can go once nothing uses them. The tests themselves should keep passing unchanged.